On an embedded installation, with no Firebird server on the machine, announcing the session fails. The reported server version comes from a separate services-manager call to the host named in the connection parameters, and nothing answers it. The version should come from the engine that actually serves the open connection. That way embedded setups work, and the announced SESSION_CONECTADO_FB matches the engine really in use.

Today `VersaoServidor` rebuilds a location from the connection's parameters using `ParamsConfig`. `SeparaServidorPortaBanco` then splits "host/port:database" and sets `Local` when the server comes out empty. The result goes to `fb::ServerVersion`, which asks a services manager. For a bare path this asks whatever server runs on this machine, and an embedded installation has none, so `iniciaLog` throws. Even when a server is running, its version need not match the embedded engine that opened the file. The parameters can also name a host that nobody answers on, for example 127.0.0.1 port 1, even though the attachment itself is alive. Tweaking the parsing can't fix this, because any services call needs a listener. So I'll ask over the attachment instead: `VersaoServidor` just returns `connection.ServerVersion()`. It takes a non-const connection because it now talks over it. That probably relies on the fb attachment learning to report its engine version. The parsing helpers, `TParamsConfig`, `fb::ServerVersion` and the FbClient include then have no users and go.

Tests should pin three things. First, a bare-path connection announces a version consistent with ENGINE_VERSION from RDB$GET_CONTEXT. Second, a connection whose parameters point at a dead port still announces a "Firebird 3.0" version. Third, a connection killed through MON$ATTACHMENTS makes `iniciaLog` raise `EDatabaseError` without setting any session variables.